The leader-kind camera tests carry their own private helper for typing a line into the developer console, with its own key codes for Shift, Enter and the underscore. Other demo tests now need to type console lines the same way, and copying the helper into each fixture would let the copies drift apart. Console typing should be available to every demo test from the shared demo testing support. The leader-kind tests should keep typing "MAN n" and "V_CROW" exactly as a player would, and they should behave as they do now.

Today the DemoLeaderKinds fixture defines kDemoKeyShift, kDemoKeyEnter and kDemoKeyUnderscore at file scope, plus a static ConsoleLine that presses Shift, sends a KeyDown and KeyUp for each character (the underscore mapped to 189 because it is typed without Ctrl), then presses and releases Enter and finally lets go of Shift. It sends each key through the fixture's Key helper, which probably comes from DemoData. DemoLeaderKindChange uses it for "MAN n" when the parameter is kConsole, and TheCameraFollowsTheNewLeaderAtItsKindsDistance uses it for "V_CROW" first.

The shared demo testing header is where helpers such as DemoShownPixels and ClickOn already live, so DemoConsoleLine belongs there as a free inline function in demo_testing. It cannot rely on the fixture's Key, so it injects each message with platform::headless::inject on QxAppGetWindow() and pumps with QxAppPumpMessages() after each key. I need to check that this does what Key did, so that the keystrokes arrive in the same order and are handled at the same time. The key codes go with it as local constants, and the fixture's constants and ConsoleLine can then be deleted. The two call sites switch to demo_testing::DemoConsoleLine. The order stays exactly the same: Shift held for the whole line, Enter pressed and released before Shift comes up. Any other character still goes in as its own code.

No new test is needed. The parameterised camera tests already pin this down: the console form and the event-command form must leave the camera at the same kind distance. If either console case starts to differ from the command case after the move, it shows the helper is not sending keys as the old one did.